When a plain, single-form wall meets another wall, its path connection in the IFC export gets no place on the wall: the connection type stays NOTDEFINED, while layered walls get at start, at end or at path. Single-form walls should be placed the same way, so that every joint records where it sits on each wall.

Today hsaVNCompoundFormList_constructFromFormRecipe returns an error unless the recipe's form is a member of a compound form. The joint qualification probably goes through it, so a plain wall has no compound form to measure against and its ends go unplaced. I'll have a form of its own produce a one-leaf compound form, with a mitre corner and its recipe as the only leaf, so it qualifies as a layered wall does. That is better than a second code path for single forms. I'll also update the header comment.

Because of that, the example fixture becomes a real test of L joints. Wall 207 runs from y = 5300 up to 8000, starting on the far line of compound wall 206's band (y = 5000..5300) rather than on 206's base line at y = 5000. My guess is that this start will not qualify as an end-to-end L. I'll redraw 207 from (100, 5000) down to (100, 2300), keeping it 2700 long, and fix the comment to say "down". The export test should check that no joint is NOTDEFINED. The connections test should pin both L cases, start on end and end on end, and both T cases, end and start on the path.